The same word splitter is written twice for Linux: once in the reader for pppd peer options files, which finds the `user` option, and once in the desktop-entry code that splits an Exec value. The two copies agree except that pppd treats `#` as the start of a comment. A fix to one copy can miss the other. I want one shared splitter that both readers use, with exactly the results each gives today.

Today `pppPeerUser` splits each line inline. Blanks and tabs separate words, double quotes group them, a backslash inside quotes takes the next character literally, and an unquoted `#` stops the line. The desktop code's `execWords` runs the same loop but has no comment rule. Inside quotes, one copy tests for the closing quote before the backslash and the other tests in the opposite order. No character is both, so the order makes no difference. That leaves the comment rule as the only real difference. I'll make the shared function take a `hashComments` flag rather than keep two functions or bolt comment stripping onto the Exec path afterwards, because stripping before splitting would wrongly cut a `#` inside quotes. The function goes next to `pppPeerUser` and is declared in its header. The desktop code then drops `execWords`, includes that header, and calls it with the flag off.

Edge cases must come through unchanged. `""` still gives an empty word, because `have` is set when the quote opens. An unclosed quote runs to the end of the line and still produces its word. A backslash as the last character inside quotes is kept as a plain character. With comments on, an unquoted `#` ends the line even in the middle of a word, while a quoted `#` stays part of the word. Tests should cover both flag settings on the same input with `#`. They should also check the empty quoted word, the escaped quote, and that `pppPeerUser` still returns the argument of the last `user`.